Walking a table where one column has a gap, or where the agent answers endOfMibView for one column partway through, puts values in the wrong rows. The column that runs out resumes from the row before the one just read, so when it has values again, each value lands one row late. Separately, a set that the agent refuses with noSuchName on a table is treated as the end of a walk rather than as a refusal. Walks should keep every column in step row by row, and a set refused with any error status, noSuchName included, should be reported as a failure.

In ProcessAnswer I go over the columns once. A column flagged ended gets kNotDone as its value, and its CurrentOid is set to its column base plus InstanceSuffix(). If there is no suffix, it keeps the OID from its answer. The catch is that this happens inside the loop, before DecodeInstance(instance) has run for the current row, so InstanceSuffix() still names the previous row. The next get-next for that column then starts after the previous row. If the column has this row again (after a gap, or after a stray endOfMibView in the middle), its answer is this row's value, and that gets read into the next row. This explains the one-row shift.

I plan to handle the ended columns in a second pass, after DecodeInstance. The first pass skips them and takes the instance only from columns that have the row. The second pass computes the suffix once and resumes each ended column after the current row. I considered simply moving the suffix call, but the order matters for index columns too. DecodeInstance probably fills the index variables from the instance, and writing kNotDone over them afterwards would erase that. So in a table only columns at or past Vars.IndexCount get kNotDone, and outside a table every ended column does. A table with no index columns still has an empty suffix, so its ended columns stay at their answer's OID, past their end, as before.

In OnAnswer the condition accepted kCodeNoSuchName for any table, whatever readValues was, so a set refused with noSuchName went into ProcessAnswer like a finished SNMPv1 walk. I want readValues to be required for both branches, so noSuchName to a set falls through as an error. Tests should use the simulator's new per-prefix exception faults: a walk with noSuchObject, noSuchInstance, or endOfMibView in one cell of a column must give correct values in the rows after it, and the index values must stay intact. A set refused with noSuchName (and the other set faults) must come back as an error.